The record-manager test fixture resets the temporary registry, the scripted presenter and the recorded operations before each test. It leaves the engine's last message untouched. A message left by one test can then show up in the next one, so tests that check messages may pass or fail depending on the order they run in.

The fixture's SetUp checks that the temporary folder is valid. It points the registry at a file in that folder, clears the scripted presenter and the ops list, and installs an engine entry that records operations. The engine's message lives in a static that LastServerMessage returns. That static now covers more than failed server connections: it also holds a lost connection, a refused folder, and a damaged file with status 2. Call keeps the message across close, end or abort of a transaction, reset and stop, so a test that ends on one of those leaves its message behind for the next test. The fix is to call SetLastServerMessage with an empty string in SetUp, which means including serverfolders.h.

The reset goes in the fixture rather than in each test so that every test starts from the same state. It also bumps ServerMessageSerial, which is harmless because any test that looks at the serial would probably compare values from within its own run. The header comment needs to mention the emptied message. A test should pin down that LastServerMessage is empty at the start of a test that follows one which left a message.